Snapshot files are always written to the current working directory, and a failed snapshot write ends the whole process with exit(1). That does not work when the solver is embedded, for example driven from the Python package. There, snapshots need to go to a chosen folder, and a write failure should end the run through the normal run-ending path. It should be reported as a file failure that the host can turn into its own kind of error.

Today snapshot_name sizes a buffer with snprintf and formats the snapshot's file name from the format string, tag and iteration, so every snapshot lands in the working directory. When a write fails, finish_file prints the errno text and calls std::exit(1). An embedding host cannot catch or classify that. The rest of the project already ends runs through end_run, which has a hook. There is also a failure-kind channel, with note_failure(run_failure::file) recorded before end_run so the hook can raise OSError rather than ValueError. The checkpoint writer and the user-file readers are moving to the same scheme.

I'll keep a module-level folder string with a setter and a getter. The getter is probably used to place the .pvd and vti paths consistently. snapshot_name will allocate the prefix plus the formatted length and copy the prefix in before formatting. The prefix is used verbatim, so callers must supply any trailing separator. An empty prefix must behave exactly as now. The size passed to snprintf stays the formatted length plus one, because the buffer offset already accounts for the prefix. Tests should check that a set folder prefixes the snapshot names. They should also check that a failed write in an unwritable folder ends the run with status 1 and that take_failure then reports file.